When a file, a pasted picture or a video probe runs out of memory, the error that comes back is plain text. Callers can only tell it is a memory failure by comparing that text with the expected message. The check is fragile, and building the message can itself fail when memory is short.

Memory failures should carry their own kind, so callers can recognise them reliably. Producing that error must never throw.

Today `refused_for_memory` builds "{path} : {reason}", or the reason alone for an empty path, and every caller that returns it wraps it in `fail(...)`. That includes `read_file`'s `bad_alloc` handler, `within_memory` and the probe. Callers then recognise the failure by comparing strings: `memory_note` compares against `refused_for_memory(path)`, and the paste code compares against `refused_for_memory({})`. That comparison breaks as soon as the path or the wording differs. Worse, building the message allocates at exactly the moment memory is gone, so the handler itself can throw `bad_alloc` out of the catch block.

I will add a `noexcept` `no_memory(path)` that returns an `Error` of kind `NoMemory`. It first tries the full text. If that throws, it falls back to the reason alone, which the new code comments as short enough to fit within a string's own 15 bytes and so to need no allocation. As a last resort it returns an empty text that still has the right kind. `refused_for_memory` stays as a thin accessor for callers that only want the text. `read_file` and `within_memory` return `no_memory(path)` directly, and `or_no_memory` calls the fallback after the try block, once the failed work's memory has been released.

Callers should switch to `ran_out_of_memory(failure())` instead of string comparison. Tests should check that the error kind survives to toasts, for example that a clipboard paste that finds no memory reports `NoMemory` and pastes nothing.